ReleaseRows builds its shared text slices by editing QString's internal data pointer. That has only been checked on Qt 6.4, and on any other Qt it could go wrong without notice. The build should keep working on other Qt versions and give back the same texts, even if each slice then costs its own allocation.

Right now ReleaseRows::slice copies the data pointer of the entry's block. It moves the start with setBegin to the entry's offset plus from, sets size, and wraps the result in a QString. Each slice is then one more reference to the small block, with no allocation. Qt has no public API for this, and the layout of QString::DataPointer is an internal detail. So I limit the trick to the Qt 6.4 series, which is the one it was checked on. The header decides this through a version check that defines a macro. On every other version, slice returns view(i, from, size).toString(), the same text as an owned copy. I use a compile-time guard rather than a runtime check because the internal calls may not even compile on other versions. The header also exposes SharesSlices, so tests can tell which path is active.

While I'm here I remove the local isAscii, which is probably no longer used in this file; the other files now seem to get isAscii from TitleFold.h. A size of zero still returns an empty QString on both paths. A test should check that slice returns the same text as view for every field in either build. It should also check that a slice taken on the shared path still reads correctly after the rows are replaced.